The Settings dialog does not reliably open with the keyboard focus in its first field. If it was last closed while another field had focus, it reopens there. When the program starts without a network address, it shows "You must enter a network address." and then opens Settings. The operator expects to type the address straight away and press OK, but today they have to click the address field first. Preferences in the manager has the same problem with its home directory field. Both dialogs should open with the first field of the page shown focused and its text selected, so that typing replaces it.

The modal-dialog harness, AsOperator, waits for the dialog's window to become active. It then sets focus as the case asks and sends keys from another process, through xdotool in the background. There is one exception: when the keys are exactly "close", it presses the frame's close box instead. So a case can either type or close, never both. To check what ends up in a field after typing, I need to type into the dialog and then dismiss it, and the close box is the neutral way out. I'm extending the key string so that one ending in "close" first types everything before that word, then presses the close box. That typing runs in the foreground rather than in the background, so it finishes before the close box is pressed. A bare "close" still only closes, and every other string behaves as it does now.

The new Settings case has to rule out the dialog simply remembering its last focus. Its setup first runs the dialog once with the focus on BacklogEdit and closes it, so the dialog is left in another field. It then selects page 0 and returns the form. No focus is passed in, so the dialog decides for itself. The keys type "10.0.0.9" and close. The case holds only if AddressEdit's text is exactly that, which means the address field was focused and its old text was selected and replaced, not appended to.

The fix itself probably lives in the form code, presumably by focusing the first control of the shown page whenever the dialog opens; I still need to look there. The display tests follow from it. One starts with an empty address, confirms the prompt, types the address with no click, and expects the server to serve. The manager test drops its click on the home directory field.